RAW photos with damaged data inside the file currently fail to develop, even though RAW viewers still show them. Such photos should develop and be assessed as usual. Their profile should carry a warning telling the user to check the preview before exporting, and their copy should be kept for review.

Right now LibRaw's data-error callback sets a single `seen` flag, and load_raw fails with LIBRAW_DATA_ERROR after unpack or dcraw_process whenever that flag is set. The callback fires both when the data ends early and when it meets damage inside the file, so a recoverable stray marker rejects the whole photo. The offset argument tells the two apart: -1 means the data ended early. I split the flag so that only end-of-file still fails, and report damage through RawDetails::damaged_data, because the picture is still usable and is only wrong from that place on.

In this header, assess_raw gains a `const RawDetails&` parameter that defaults to empty, so existing callers still compile. It also gets a shared constant for the warning sentence. The implementation appends the sentence to both the profile warning and the physical warning, with a space only when a warning is already there. assess_file and read_photo pass the details through, and SourcePhoto carries the flag. Tests should check four things. A damaged file develops and gets the appended warning on both models. An undamaged file's warnings stay unchanged. A truncated file still fails. The appended warning has no leading space when the original warning is empty.